The knob scale-mark test checks the blend knob at 50 and 100. The 100 reference does not reliably line up with a printed scale mark on the blend artwork. The test should sample a blend value that has a real mark, so it actually verifies that the pointer angle matches the artwork.

KnobScaleMarksSitAtThePointerAngleOfTheirValues walks a table of knobs. Each entry pairs a compressor parameter with its create function and two values whose scale marks should sit at the pointer angle for those values. Threshold, release and make-up gain use two interior values each. Blend uses 50 and 100, and 100 is probably the top of its range. At the end of travel the mark likely merges with the end of the scale or is drawn differently, so comparing the artwork there checks nothing useful about the value-to-angle mapping.

I'll keep the 50 reference and move the second one to 75, which is probably an interior printed mark on the blend scale. That keeps two distinct points to pin the mapping, like the other entries. I prefer this to special-casing endpoints in the test logic or dropping blend altogether. I should still confirm against the blend artwork that 75 is a drawn mark. I should also check that createBlendParameter's range and skew put 75 where the test expects. Nothing else in the table needs to change.